Painting a symmetric level in the editor means placing every block by hand, once per copy. There is also no way to flip or shift a whole level, or to reuse a grid in another level or mission. We want mirror painting switched with M and N, whole-grid flip and shift tools, and Ctrl+C / Ctrl+V for grids within one run. Each tool should be one undoable step that respects the cannon rules. A status line should say when something could not be done. EXIT should ask before unsaved work is thrown away, because today it leaves silently.

Right now the editing screen paints one cell at a time. A drag collects cells into a stroke that becomes one undoable step in History. Refusals, such as a cannon in the bottom row or one stacked on another, come up as a modal box through ShowRefusal. EXIT leaves at once, and a start-up test even pins down that leaving asks nothing. That is hard to defend once LevelUnsaved can tell us there is work no mission file holds. There is no tool that works on the whole level, and no place to keep a grid between levels.

For mirroring I want two switches, MirrorAcrossVertical and MirrorAcrossHorizontal, toggled by M and N, rather than a separate tool. With both on, a stroke paints three images as well as its own cell. The images use column 17 - c and row 17 - r. On a 16 × 16 grid an image never lands on the cell itself, so no self-image case needs handling. PaintMirrorImages goes through PaintCell, so the images join the same stroke and one Ctrl+Z takes everything back. A mirrored cannon can break the rules while the original is fine. I do not want a modal box in the middle of a drag. So I leave that image as it was and put the reason on a new status line drawn under the grid. When nothing needs saying, that line shows which mirrors are on, and DrawMirrorAxes marks the centre lines on the grid.

The flip and shift tools build a complete changed tLevelRecord, and ApplyLevelTool checks it as a whole. A flip top-to-bottom can easily drop a cannon into the bottom row. In that case the grid stays as it is and a notice names the tool, for example "This flip". Otherwise the new grid goes into History as one step. The copied grid is kept on tMainMode itself, so it survives changing missions. Ctrl+V is a tool like the others and obeys the same check. V is both paste (with Ctrl) and flip top-bottom (without), so ToolKey has to take the control state.

Leave now asks a question that Escape withdraws. That needs QuestionOrCancel in the message box, so Escape can cancel instead of answering no. Existing tests need updating. The early-press test must post 'O' instead of 'M', because M is now a mirror key. The kept-level test now has to answer No, and the "asks nothing" test goes away. New tests should pin down the mirror positions and the single undo for a mirrored stroke. They should also cover the count in the status line when images are left, a refused flip leaving the grid unchanged, and paste across missions.